Several test fixtures and test bodies put a gtest assertion directly under an unbraced `if`. That form sets off dangling-else warnings from the macro expansion and is easy to misread. All such guarded expectations should use braced blocks. Test behaviour and the expected release counts stay exactly as they are.

This fixture's TearDown releases the device, z-buffer, back buffer, primary surface, Direct3D and DirectDraw objects in that order. Each release is guarded by a one-line `if (ptr) EXPECT_EQ(ptr->Release(), n);`. EXPECT_EQ expands to an if/else internally, so a bare `if` around it is the classic dangling-else shape. Compilers probably warn about it, and it reads badly. The fix is purely syntactic: wrap each guarded expectation in braces. The null checks, the release order and the expected counts all stay the same. That includes 1 for zBuffer_, because the back buffer still holds a reference to it, and I move that comment onto the brace line. ResetWindowing still runs afterwards.

The same pattern appears in other test files, covering another DirectDraw fixture's TearDown, the DirectInput setup, config, shader, particle and file-disposition tests. It is worth sweeping those in the same pass. Plain `if (surface) surface->Release();` lines that don't involve a gtest macro can stay as they are. No new test is needed. The existing suites passing unchanged is the check.